Text inputs never stop repainting once their state changes. After a line edit or text edit gets focus and switches to its Pressed look, each paint applies that state's text style, and applying it schedules another paint. The widget redraws forever and wastes CPU even though nothing changes. Painting should settle: one or a few paints after a state change, then none until something actually changes. A regression test should guard this for both widget kinds.

As I read it, the inputs apply the current state's text style just before painting, probably through a palette or font setter. When that style differs from the one already applied, the setter marks the widget dirty and posts another update, so every paint schedules the next. I'd rather stop the setter from invalidating when nothing changed, or apply the style only when the state changes, than drop the restyle and risk stale colours. The existing statesPaint test can't catch this: it only grabs a frame and compares pixels, and a loop that renders the right colours still passes.

The new test reuses statesPaint_data so it covers the line edit and the text edit. It styles the widget through probeLooks, shows it, waits for exposure, then sends FocusIn so the Pressed style differs from the one applied before. A small event filter counts Paint events on the widget and also on the text edit's viewport, since that is where QTextEdit paints. After 20 rounds of processEvents it requires at least one paint. It then records the count and checks that another 20 rounds add none. Nearby, the combo box handles a related state problem: the popup takes the release of the press that opened it, so closing the popup moves the field from Pressed back to Hot or Normal.